The transition code still names its types in the old Delphi style, with a leading T: TEffectPreview, TTransitionEngine, TRect, the test clocks and presenters, and so on. This clashes with the rest of our C++ and makes the code harder to read. The types should be renamed to plain names (EffectPreview, TransitionEngine, Rect, etc.) everywhere they are used. Behaviour must not change.

In this file, MakePreviewSample builds a rectangle with raster::TRect. The preview class is TEffectPreview: its constructor takes a TTransitionEngine and an ITransitionPresenter, and it has Prepare, lbEffectsClick and tmrPreviewTransTimer. None of the logic needs to change. Only the spellings of the class name, the engine type and the rect type change. The method names lbEffectsClick and tmrPreviewTransTimer keep their form-handler style, and so does the I prefix on ITransitionPresenter. TBitmap32 and TTransThread also keep their names for now, so this is a partial pass. I could add type aliases so the old T names keep compiling, but that leaves two spellings for every type. I would rather rename the types outright and fix every caller at once.

The header that declares EffectPreview probably has to change along with this file, and the raster header that defines Rect probably does too. Other callers follow the same rename. The preview tests switch to PreviewRig, VirtualTickClock, SeededRandom, TaskQueue and RecordingPresenter. The benchmark's timing presenter now overrides CopyNow and Present with Rect parameters, and the engine tests use FixedRandom. The data fields also move to camelCase: the RecordedRun fields become effectRun and final, and the benchmark's EffectFigures fields become medianMs, maxMs and frames. No new test is needed. The existing preview and engine tests should compile against the new names and pass exactly as before, which shows the rename did not change behaviour.